The shared report blocks, the summary information and the export information, reach their output through global writer registrations. They are picked by a numeric writer kind, and lines carry bare integer codes such as 10 for a title and 2 for a label. A block written for a kind with no registered writer disappears without a trace. Tests have to register and unregister shared writers around every case. The blocks should write straight into the sink the caller hands them, and line roles and kinds should be named rather than magic numbers. This makes the output path explicit and the tests simpler.

Today the shared-blocks code keeps a static WriterRegistry with a text and a word slot, filled through SetTVDWriter and SetWordDocWriter. WriteSummaryInformation and WriteExportInformation take a writerKind, and WriteDetailsTo sends each line to whichever sink is registered for that kind. A kind like 3 or 0, or a kind whose slot holds nullptr, just drops the line. The test fixture pins this down in LinesReachTheWriterOfTheirKindOnly. Each line also carries two qint32s. The first is a role code, documented in the SummaryRow comment as 10 for a title and 2 for a label, and the rows also use 1. The second is a kind, where 1 means caption.

The cause is that the writers already are LineSinks. TvdWriter overrides WriteDetails, and so presumably does DocxWriter. Both call the shared blocks from their own WriteReport. So the registry is global state that only routes a writer's blocks back to that same writer. I'll make the blocks take a LineSink& and have TvdWriter pass *this. That is better than keeping the registry and tightening its checks, because it removes the silent-drop case entirely: there is no longer a kind that can be missing a writer. With the registry gone, SetTVDWriter, SetWordDocWriter, WriteDetailsTo and the kind constants tvTextWriterKind and tvWordWriterKind have no remaining purpose. I need to check the whole project for other callers before dropping them, probably in the DocxWriter path too.

At the same time I'll replace the integer codes with enums. LineRole gets Title, Label and Detail for 10, 2 and 1, and LineKind gets at least Caption for kind 1. LineSink::WriteDetails changes signature to take them, so every override changes with it. The summary row tables keep their exact values: the blank line before "Report Statistics" and the ones before "Printer Details" and at the end become Detail, and the blanks before "Report Options" and "Page Setup" stay Label. This matters because the tests check that the blank line at index 6 is a Label when the statistics rows are left out. TvdWriter::caption gets a LineRole parameter. I'll pass LineRole::Title where it passed 10.

TvdWriter::WriteDetails currently guards writeLine on detailLine returning an optional. Once kinds are a closed enum, I'm making detailLine return a plain QString, so the guard goes away. That needs a look at detailLine to make sure every LineKind yields a line. In the same area, the options object the writers read from REPORTS() moves from Settings to ExtractOptions. Its Show* fields become booleans, so the "!= 0" comparisons drop. DocxWriter no longer records WordStarted. I need to confirm nothing else reads that field.

In the test file, the fixture stops registering shared_ptrs in SetUp and TearDown. Instead it holds two RecordingWriter values, text_ and word_, and passes them directly. The routing test goes, since there is no routing left. Line records a LineRole and LineKind.

The tests should keep pinning the row counts: 55 with statistics and 47 without. They should also pin that writing to word_ leaves text_ empty, and that every summary line is a Caption. The roles at the known indices should be checked: Label for "Title = T", Title for "Report Statistics", and Label for the preserved blank line. For each export option, the test should expect one Label line at level 2 followed by a blank. The kErrTypeMismatch failure on a non-numeric format style should still surface when writing to text_.